When a page is scaled down to a picture, ink finer than one output pixel can vanish. On a wide sheet, a single dot fired by one nozzle ends up as a blank image instead of a visible mark. Even the smallest dot laid on the page should still show up as at least one inked pixel, so faint or sparse content is never silently lost from the rendered output.

The render test fixture builds print jobs through SolidBarJob, which today always emits a bar of 200 raster rows, 90 bytes wide, every bit set. That is fine for checking solid areas, but I can't use it to describe the failing case: one dot, one row, one byte with only its top bit set, at some offset on a 13-inch sheet. So I give SolidBarJob optional row count, byte count and bit pattern parameters. The defaults match the values it hard-codes now, so the existing callers keep producing the same job. The loop appends the pattern bytes times per row, so rows and bytes feed both the SetRasterData header and the AppendBitPattern calls and stay consistent.

The cause is probably in how the renderer downsamples. If a pixel's coverage is computed by averaging or rounding, a lone dot covering a small fraction of the pixel rounds away to white. The fix in the renderer, which still needs a look, should make any covered area ink the pixel. The new test renders a single file and asserts WhiteInsideTheInk is zero. The comment notes the weakness: if nothing is inked at all, the bounding box is empty, so that helper has to report a failure in that case rather than zero. I still need to check that it does, otherwise the test would pass vacuously. Offset 1443 is deliberately off any clean pixel boundary to exercise partial coverage.